When ItemFormat is 2, the text of a picture-with-text item is drawn right-aligned, the same as plain text items. Text beside a picture should start at its left in every format except 1, where it stays centred. Plain text items should keep following the format.

Today MenuItem::DrawItemText picks its DT_ alignment from TextAlignmentOf(g_menu.settings.itemFormat), whatever kind of item calls it. That suits TextItem, whose text fills the box. For PictureTextItem, LayoutPictureAndText already places the text rectangle beside the picture, so right-aligning inside that rectangle under format 2 pushes the text away from the picture. With an italic font the text rectangle is one space wider than the text, so the offset shows. I could branch on item type inside DrawItemText, but it is cleaner to have the caller pass the alignment. TextItem keeps TextAlignmentOf, and PictureTextItem passes a new rule: centred for format 1, left for all others, including unknown values like -1.

The header declaration of DrawItemText and TextItem::Draw change with it. A unit test should check both mappings for formats 0, 1, 2, 3 and -1. A rendering test should confirm that the picture item's text starts at the same column in formats 0 and 2.